Only an installed editor offers the sample robot setup (STARTUP.XML) when the user is asked for the setup file; an editor run straight from a build offers nothing. Developers and testers running a built editor then have to hunt for the sample by hand, even though the build keeps a copy in its data folder beside its programs. The file dialog should suggest the sample in both cases, preferring an installed one, and still offer nothing when no sample exists. A built program must still not count as installed for anything else, such as where its settings live.

Today `InstalledSampleSetup()` asks `InstalledDataFolder()` for a folder and looks for STARTUP.XML there. That folder only exists when the program's folder is named `kProgramFolderName`, an install's `bin`. A build keeps its programs elsewhere, so the name check fails and the lookup returns nullopt before it ever reaches a data folder. The name check itself is right. `InstalledDataFolder()` decides whether the program behaves as installed, and a build has to keep its settings beside its programs. So I leave that check strict and give the sample lookup a second place to look.

I'll split `InstalledDataFolderOf` into the bin-name check and a private `DataFolderOf` helper. The helper joins the program folder with a relative data path, appends a trailing separator and checks that the folder exists. A second private helper, `SampleSetupIn`, takes an optional folder and returns STARTUP.XML in it only when that file exists. The new `SampleSetupOf(programFolder)` tries the installed data folder first. Failing that, it tries `DataFolderOf` with the build's relative path, `kBuildDataFolderFromProgram`. `SampleSetup()` feeds it `ProgramFolder()`. Because the lookup takes the program folder as a parameter, a test can build a fake tree instead of depending on where the test binary happens to live.

There are a few edge cases. An empty program folder must give nullopt rather than join into a relative path, so `DataFolderOf` now rejects it along with an empty data path. A data folder that exists but holds no sample gives nullopt from `SampleSetupIn`, and the lookup then falls through to the build path, which is harmless. The header has to drop `InstalledSampleSetup` and declare both new functions. The standard-values file dialog should call `SampleSetup()` and update its comment to say installed or built. Any other callers of the old name still need a look.

The tests should cover a fake tree with `bin` and `src` program folders. With no data folder, neither finds a sample. With `share/kzmotion` present but empty, there is still no sample. Once STARTUP.XML is written there, both find it. An empty folder gives nullopt. In the real build, `InstalledDataFolder()` should stay nullopt while `SampleSetup()` finds a file whose text matches the source tree's `samples/STARTUP.XML`. That check probably depends on the build copying the sample beside its programs.